Our packaging tests only confirm that the install tree and the Debian package exist and contain the program. They miss a lot of what a proper distribution package needs. Nothing catches a malformed desktop entry. Nothing catches a .deb that lacks a copyright file, a compressed changelog, or man pages for pabeka, pabeka-cli and skemaup. Nothing checks that installing the package sets up the shared data folder under /var/lib/pabeka with its pabeka system group, or the key folder under /etc/pabeka. When the standard checkers are present, the tests should also run them, so that packaging regressions fail CI rather than reaching users.

The install-tree test checks that the desktop file, the icon, a translator script and the README exist. It never checks that the desktop file is valid. The Debian test lists the package contents, checks the declared dependencies (libsqlcipher, qt6-qpa-plugins), then extracts the package with dpkg -x and starts the program. None of this looks at policy-required files such as copyright and changelog.gz, at the man pages, or at what the maintainer scripts do. The packaging side (man pages, copyright, postinst) probably needs to be added or adjusted alongside the tests, and I need to check the build rules for that.

For the contents, I match each expected path followed by a newline against the existing listing output. That way a path like pabeka.1.gz cannot match as a prefix of a longer name. For postinst, I can't really run it in a test, because it needs root and changes the system. So I read it with dpkg-deb -I deb postinst and assert that the key steps are in the text: addgroup --system pabeka, an install -d -m 2770 -o root -g pabeka for the setgid group folder, and the /var/lib/pabeka and /etc/pabeka paths. This checks the text, not the behaviour, but it pins down the intended layout and permissions.

desktop-file-validate and lintian are not always installed. I look them up with QStandardPaths::findExecutable and skip quietly when they are missing, so developer machines don't fail. desktop-file-validate must exit 0 and print nothing, because it reports warnings on output. lintian prints warnings and info too, and I don't want those to fail the build, so I only reject errors. That means a line starting with "E: " either at the very start of the output or after a newline, plus a non-zero exit code. Both checks put the tool's output in the failure message so it can be diagnosed. The tests also need the new QStandardPaths include.